Names carried through the GBK superset encoding do not always come back as they went. Under Wine, code page 936 writes a few characters, such as U+F8F5 as 0xFF, as bytes it cannot read back. The encoder takes those bytes as proper GBK, so the character is lost on the way back. Every character should round-trip exactly, while characters that GBK truly spells keep their plain GBK bytes.

Today GbkSupersetFromWide first tries GbkFromWide on the whole string. Only if that fails does it go character by character, giving a character its GBK bytes whenever GbkFromWide succeeds and its four-byte form otherwise. IsCarriedNumber decides which four-byte forms name a real character by the same test, the absence of a GBK spelling. The trouble is that GbkFromWide succeeding does not mean the bytes decode back to the same text. Under Wine, code page 936 emits 0xFF for U+F8F5, and that byte does not read. Such a character comes out as GBK bytes, and WideFromGbkSuperset cannot recover it.

I'll add one helper that counts GBK bytes only when WideFromGbk of them gives back the original wide text. The whole-string attempt, the per-character attempt and IsCarriedNumber will all use it. IsCarriedNumber has to change with the encoder: if such a character is to take a four-byte form, the decoder must accept that form as carrying it. Otherwise decoding would reject or misread it.

The round-trip test's notion of "GBK spells it" has to match, so its expected bytes apply the same read-back check. I'll also switch the string concatenations in the test to a small join helper.